The string built-in unit tests repeat the plain, everyday call of each function: Chr of 65, Left of 'abcdef' by 2, the basic Find, Replace, Stuff, Strcut, TermForm and MacroReplace calls. Those same calls are the worked examples in the built-in documentation, and those examples are already checked against the interpreter. Each ordinary case therefore lives in two places, and the two copies can drift apart. I want the unit tables to hold only the edge behaviour: clamping, GBK trail bytes, missing arguments and odd indexes. The plain uses should be covered by the checked documentation alone.

Most tests in the string built-in file build a table of cases and pass it to RunCases. A case names the built-in, gives the argument text after the '(' and the expected "T:text" result. Near the top of almost every table there is one case that just shows the function doing its normal job. Examples are Asc2 of '中文', Chr of 65 giving "S:A", Mid of 'abcdef' from 2 for 2 giving "S:cd", and FindT of 'a,b,c' at the second comma giving "N:4". The rest of the table probes edges: negative and oversized lengths, the "\x81" "a" two-byte character whose trail byte is the letter a, an empty search string, and the "f:" missing-argument marker.

Those plain calls are probably the same examples that docs/builtins.md gives for each built-in, and the documentation examples are checked when the conformance checks run. Keeping a second copy here gains nothing. If a documented result changes, someone has to remember to change two places, and a mismatch between them confuses readers. So I drop from these tables each case that duplicates a documented example. I keep every case that tests a boundary. Before I delete a case, I need to confirm that the docs carry that exact call and result. A case that looks plain but has no matching documented example has to stay.

The cases I plan to drop are these: Chr 65; Left and Right of 'abcdef' by 2; Mid 'abcdef', 2, 2; Find with a start of 3; the basic FindR, FindN and FindT calls; In 3 among 1, 2, 3; In2 'b' in 'abc', 'b'; Replace 'aaa', 'aa', 'b'; Stuff 'abcdef', 1, 2, 'XY'; the '%d' Strcut row on 'abc123def'; the first TermForm row; and MacroReplace 'x=%[1+2]'. Asc of 'abc' and the Upper/Lower/Trim rows stay for now, since none of them is clearly the documented plain example. The ReplaceReplace2Stuff table keeps all its GBK and negative-start Stuff rows. The second EXPECT_EQ lines after the membership table, which check the 'X' error of In and In2, also stay.

Removing one entry from a two-per-line table shifts every pair that follows, so I repack the tables. I put two cases per line at a fixed column and give long entries a line of their own, such as the "\x81" Replace rows and all the RuqoSectionCut and RuqoMatchCut rows. A uniform layout keeps later additions from rippling through the whole block again. The IsDoubleByte rows with the '\xB0\xA1' concatenation are already one per line and stay that way.

I also add a line to the file's opening comment. It says the plain use of each built-in is an example in docs/builtins.md, that the examples are checked there, and that these tables hold the edges. Without that note, a later reader would likely add the plain cases back. Other test files are getting the same treatment, with cases moved to control.cases or to ui_test.cpp and shared result helpers. This file needs no helper changes of its own.

Nothing in the built-ins changes, so the tests should still pass as they are. What they need to pin down is that every remaining edge case keeps its exact expected text, including the embedded NUL from Chr 0 and the GBK byte sequences. The assurance that the plain cases are still covered rests on the documentation check, so I should run that check alongside the unit tests.